When a name edit and an intro edit are both of unknown outcome, a single profile read that shows both as stored tells the screens that the profile changed twice. Screens then refresh twice for one read. One read that confirms any number of held edits should tell the screens only once. A later read that confirms another edit should still tell them again.

Today heardProfile settles the unknown write and calls PublicMethod::postProfileChanged whenever edit.heldBy(profile) is true. It runs once per unknown write that the read settles. So a user_profile read that holds both the name and the intro edit posts the profile-changed notification twice. The read already carries a postNumber, which I can use to tell one read from the next. I keep a function-local static with the last postNumber that posted. I return early if the edit was not held or if this read has already told the screens. Otherwise I record the number and post. Settling still happens before that check, so both writes clear whatever the outcome. The other route would be to gather settled writes per read and post afterwards, but that means changing how reads reach the handlers. This way stays inside the handler.

The test should keep both edits unknown and do one read that holds both. It should check that no unknown writes remain and that exactly one notification was posted. It should then keep the intro edit unknown again and do a second identical read, and check that a second notification goes out. That second part pins down that the guard is per read and does not block posts forever. It probably relies on each read getting a fresh postNumber, and I still need to check that.